The playback-history pop-up that hangs off the navigation bar cannot be used from the keyboard. Tab never reaches its rows or the "查看全部播放记录" footer, arrow keys do nothing, and a screen reader gets no name for the pop-up itself. When the record list finishes loading, or reloads, anything that had focus inside the pop-up is destroyed and the keyboard drops out of it. Keyboard users should be able to open the pop-up, land on the first record, move between records, and activate one. Clicking with the mouse should keep working as it does now.

Right now each row in `HistoryOverLayView` gets a pointing-hand cursor, a fixed height and an accessible name taken from the record title. Nothing in its constructor makes it focusable, so only the mouse reaches it. The footer is a `popup_parts::Footer` with a click callback and no keyboard handling in this file. The `m_scroll` area that `rebuild()` creates keeps whatever focus policy it has by default, which probably lets it take Tab focus and swallow arrow keys meant for the rows. The overlay has an object name but no accessible name.

The focus loss comes from `received()`. It stores the records and calls `rebuild()`, which throws away the old body and creates new rows. If a row or the footer had focus, that widget is deleted and Qt moves focus somewhere outside the pop-up. My fix is to check before the rebuild whether the focus widget is the overlay or one of its descendants. If it is, I park focus on the overlay itself, rebuild, and then move focus to the first row on a zero-delay timer. The new list is shown by its layout from the event loop, so setting focus on a row synchronously would act on a widget that is not yet visible. When the timer fires it confirms that focus is still on the overlay or inside `m_body` before moving it. If the user has gone elsewhere in the meantime, they are not pulled back.

The overlay has to be able to hold focus without looking focused, because it keeps the keyboard during loading and the outline belongs on the rows. I use `KeyFocus::setOwnRing` for that, and I give the overlay the accessible name "播放记录". The opener in the navigation bar also needs a way to hand the keyboard over, so I'm adding `takeKeyboard()`. It focuses the overlay and then, one event-loop turn later, the first stop, but only if focus has not moved. `focusFirst()` takes the first entry of `rows()` and does not search by geometry, since the new list may not be laid out yet. When there are no rows it falls back to `m_footer`, so an empty history still leaves something focusable.

Rows and the footer become controls through `KeyFocus::makeControl`, which gives them a name and an activation action. The row's action calls `m_click`. The footer's action goes through the guarded `self` to `openFullHistory()`, the same as the mouse path. I set both to `Qt::TabFocus` rather than strong focus, so a mouse press leaves focus where it was. That matters most when the search field in the bar has it. The scroll area gets `Qt::NoFocus` plus `passArrowsThrough`, and `KeyFocus::moveWithArrows(m_body)` makes Up and Down move between the stops. Handling keys by hand in the overlay would repeat work these shared helpers already do for other views.

The navigation bar's pop-up container also needs work in its own file: Esc should close the pop-up, and Tab should cycle among `KeyFocus::stopsIn` its contents the way a menu does. The avatar button that opens the pop-up must become reachable with Tab. I should still check where `takeKeyboard()` is called and whether `rows()` already returns rows in list order.

Tests should cover these cases. Opening the pop-up from the keyboard puts focus on the first row, or on the footer when the list is empty. Records arriving while focus is inside the pop-up end with focus on the first new row. Records arriving after focus has left do not steal it back. Activating a row from the keyboard fires its click and the footer opens the full history. Clicking a row leaves focus unchanged. Tab never stops on the scroll area.